The status strip in a running game shows a fixed line of keys, such as "Pfeile: Cursor  Strg+Z: zurück  P: Pause  T: Tipp", with a second fixed copy for the editor. When a loop's keys change, that line can silently fall out of step. The strip should name exactly the keys the running loop handles, in either language, and read as it does today.

Today updateGameStrip picks between two hard-coded strings, one for play and one for the editor, and translates the whole line as one PanelTexts source. Nothing ties those strings to the command tables or to the key-help rows for the cursor, undo and pause, so they can drift apart. My plan is to give each KeyHelp row and each KeyCommand an optional strip name: a short key name and a word, both PanelTexts sources. The strip line is then built from the loop's own table: the cursor rows, then the undo rows, the pause rows only when table.pause is set, then the table's keys, each as "name: word", two blanks apart. A null word means the key is left off the strip. A null key name falls back to keyName(command.key), or for a help row to its translated keys. I translate each piece when building the line, so the finished line must not be translated a second time. showStripText and stripText therefore have to pass the Keys field through untouched while still translating the note. Letter display keeps its own fixed text, now translated at the call site.

updateGameStrip now needs the table, so runCommandLoop passes it in. The pause row gets its strip word here. The cursor, undo and T rows probably need theirs filled in elsewhere, and I still have to check that. A test should compare stripKeys(playCommands()) and stripKeys(editorCommands()) against the old lines word for word, in German and in English, and then restore German.